When Varrow is told to end from outside, by a termination signal or by the desktop session logging out, it does not shut down the way it does when the operator closes the window. The data file may be left unclosed and the settings unsaved. External end requests should close the program as the operator would, so that the match record and settings survive.

Today main builds Form1, calls Load, shows it and runs QApplication::exec. The shutdown work, closing the data file and saving settings, happens when the window closes through closeEvent and Unload. Nothing connects an outside request to that path. A signal or a session ending stops the process, or the event loop, without the window ever being closed. The comment after exec says ending the loop by other means is handled there, but that runs late, and probably not at all for a signal. I want one entry point, Form1::CloseOnRequest, that behaves like the operator closing the window. If a popup menu is open it closes that first. If a modal window is open it rejects the dialog, or else closes it, because that modal runs inside the handler that opened it. Then it closes the main window, and retries on a short timer while anything still holds the window open, including the statistics pass. If Unload has already run, it returns at once.

In main I add an EndSignals object from platform/end_signals.h. Its received signal goes to CloseOnRequest through Qt's event loop, so no Qt work runs inside the signal handler. I also connect QGuiApplication::commitDataRequest with a direct connection, so the close happens while the session manager is still waiting. The end_signals.h header and its build entries still need adding. A test should send a termination signal while a modal dialog is open. It should then check that the dialog goes away, the window closes, Unload runs exactly once, and the data file and settings are written.